When a plug-in library is closed, the caller cannot tell whether the module actually left memory. If it stays resident (another reference, or a GNU unique symbol), a replaced file on disk is silently not reloaded by the next open. Closing should report whether the module really went.

Today DynamicLibrary::Close calls dlclose on the handle and clears it, returning nothing. dlclose only drops a reference. The loader may keep the module mapped because something else still holds it, or because the module exports a GNU unique symbol, which the loader refuses to unload. A later Open of the same path then gets the old image back, not the file that was replaced, and nothing tells the caller. I want Close to return false when the module is still resident afterwards. It should return true when the module went or nothing was open.

To check, I ask the loader with RTLD_NOLOAD, which returns a handle only if the module is already loaded. So the class has to keep the native path it passed to dlopen. That means a path_ member, set in Open and carried along by the move constructor and move assignment. If the NOLOAD probe gets a handle, I must dlclose it again so the probe leaves no reference of its own behind. Callers that ignore the result are unaffected.

This is also why unique symbols matter elsewhere. Inline constexpr variables in the version header, and a static table inside an inline function, would be exported by a plug-in as unique symbols. Those become internal-linkage constants and a switch. A test should show that a freshly loaded and closed plug-in returns true, and that a second open of the same path makes the first Close return false.